When pppd fails to open the serial port because another program holds it exclusively ("Device or resource busy"), the parser reports only a generic port-not-available error. Callers need to tell this busy case apart from a missing device or a lock file, so users get a more specific explanation.

PppdOutputParser::Line classifies pppd output lines. Lines starting with "Failed to open ", or containing "is locked by pid" or "Can't create lock file", all collapse into SetError(kRasErrorPortNotAvailable). Nothing records why the port was unavailable. A busy device is a distinct situation from a stale lock or a missing device, because the fix is to close the other program. I want to keep the same RAS error code, since existing callers rely on it. So I'll set a parser flag, m_portBusy, when the line contains "Device or resource busy" inside that branch. Adding a new error code would break the mapping callers expect. I'll also correct the comment about chat logging: it reaches pppd's output only with -s as well as -v.

The flag needs a declaration and an initial false value. It probably also needs an accessor and reset handling in the header, and some consumer that reads it. Those still need a look. Tests should cover three cases. A "Failed to open /dev/...: Device or resource busy" line sets the flag and still yields kRasErrorPortNotAvailable. A "No such file" open failure leaves the flag false. Lock-file lines don't set it either.